The sample locator is going to remember the sample it found last and step forward from it. That keeps in-order reads cheap, since each read no longer re-sums the sizes of every earlier sample in its chunk. The existing test that compares the locator with the full sample table only asks for samples in increasing order. A stale or wrongly reused remembered position would therefore go unnoticed. The test should check that the locator answers correctly whatever order samples are requested in.

Today the test builds random, sometimes damaged, sample tables: chunk runs out of order, repeated first chunks, runs without samples, too few chunks, unsorted key frames. It asks SampleLocator::EntryAt for each sample from 0 upward and compares offset, size and flag with BuildSampleTable's entries. That was enough while each lookup was stateless. The locator header now gains mutable lastSample_, lastChunkFirstSample_ and lastOffset_, plus SizesBetween for partial sums. A purely forward walk exercises only the cheap step-forward case. It never exercises going backwards within a chunk, crossing back into an earlier chunk, or landing on the same sample twice.

So I keep the loop body and assertions and feed it a longer order instead. The order is every sample forwards, then every sample backwards, then sampleCount random picks from the existing seeded next() generator. That keeps rounds reproducible. The random picks give repeats and jumps both ways, which can catch a cached chunk-start or offset being reused when the new sample is in another chunk. When sampleCount is 0 all three parts are empty, so nothing changes. I also update the comment above the test to say the answers must hold in any order of asking. The test should pin down that every entry equals the full table, however the locator got there.